The Export, Delete and Upload buttons in the Corvane dialog do nothing yet. People need them to work on the rows they have checked. Export should copy the checked projects, or else the checked files of the open project, to the U disk. Delete should remove them from the device. Upload should hand one project to the host. Each should first ask for confirmation in the dialog's language and show a wait cursor while it works. It should explain a full disk, a missing U disk, a file that is open, or more than one project chosen for upload. Export and Delete should end with a summary of what was done, and every operation should leave the lists reloaded.

Today the dialog class offers the row helpers NextCheckedRow and CountCheckedRows, the host hooks through m_host, and the reload through InitGrids. The header comment says the file operations will be added as button handlers in files of their own. The constructor has only a placeholder comment where IDC_EXPORT, IDC_DELETE and IDC_UPLOAD should be mapped. So pressing those buttons does nothing. What is missing is the handlers and the plumbing they share.

Export and Delete need the same pieces. The first is making a folder and telling a full disk (last error 112) apart from other failures: only the full disk gets a notice, the others stay silent. The second is walking a folder tree and counting the files handled. The third is showing a result summary built from the new two-language texts. I put these in a shared operations file as members, not as copies inside each handler. EnsureFolder returns a three-way FolderState. Ready also covers a path that already exists as a file, because CreateDirectory-style checks would otherwise refuse an existing path. A TreeCount carries the file count and a failure flag, since a walk can fail before it reaches its first file. NoticeIfLastError covers the notices that depend on an error code, such as disk full and the file-open case for Delete.

The code suggests running each operation synchronously inside its handler, and I keep that. The handler shows the busy state, does the work, reloads with InitGrids and then shows the summary. A worker thread would mean guarding the grids and m_host across threads for little gain on small project folders. The lists should settle on the screen before the summary box appears, so a short pause sits between the work and the result. I make that pause a protected virtual, PauseBeforeResult, so a test can measure the work without the pause in it.

Confirmation goes through one helper, Agrees, which asks Yes/No in the dialog's language. Only an explicit No stops the operation. A language without texts asks nothing and agrees, because showing an empty question would be worse. Upload has to know which project is open, so SelectedProjectRow returns the project grid's selected row, or -1 when none is selected. It should refuse when more than one project is checked. The header now includes the texts header so that TwoLanguageText can appear in these declarations.

There are edge cases to handle. For Export, when the data folder is the storage root, the target is the U disk root itself. When projects are checked, any checked files beside them are ignored. A full disk stops the run at once, after its notice. A project whose copy fails is not counted, and no further project is touched. For Delete, the last error reported should be that of the last failed deletion on the top level, so that an open file can be explained. The constructor maps the three buttons, and Delete probably also answers F3 while its button is enabled; that still needs a check against PreTranslateMessage.

Tests should run each operation as a person would on a device holding three projects and a U disk. They should check the projects, open one, check its files, press the button, and then pin down several things. One is the files on disk afterwards, including nested subfolders and files that are not project files. Another is the host hooks that are called, such as Exported with each destination. Others are the wait cursor at the screen's centre during the work, the summary counts, and the refusal paths: no U disk, a full disk, an open file, and several projects chosen for upload.